Several sources and tests around SurfaceFormat no longer match the project's formatter output. That includes the surface format tests, the format implementation, and the texture and NTX reader tests. Long parameter lists, INSTANTIATE_TEST_SUITE_P blocks and byte tables are wrapped by hand at a narrower width than the formatter uses. Anyone who formats these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter, with no change to behaviour or test values.

The code in these files is correct, but its layout is wrong. In the surface format test, the SurfaceMemory and UploadFormat instantiations, the paletted copyPixels call and the expected byte vector are all wrapped well short of the line width the rest of the project uses. The same holds in the implementation for the convertPacked and copyPixels signatures and the long packed-path condition in copyPixels. It also holds for the texture and NTX reader tests. The formatter would rewrap all of them, so each later change to these files drags along unrelated reflow. I want that noise gone in one step, so later changes are readable.

The cause is probably that these lines were wrapped by hand or under an older limit of around 100 columns, while the current setting allows about 120. Nothing semantic is involved. The fix is to let the formatter produce its layout and accept it as is, rather than nudging it by hand. I considered fencing the test tables with formatter-off markers to keep the hand layout. I rejected that because it spreads exceptions through the tests and the current layout isn't special enough to deserve them. Changing the column limit to match the old wrapping would reflow the rest of the project instead, which is the opposite of what I want.

A few results look odd but follow from the formatter's rules, so I leave them. FORMAT_NAMES ends with a trailing comma, so the formatter puts one name per line. That makes the table longer, but each name is easy to check against its enum position. The SurfaceMemory block switches to breaking after the macro's open parenthesis, while UploadFormat moves to aligning after it. Which style each gets depends on what fits, and I shouldn't force them to match by hand. The expected byte vector in the rectangle test now splits into two aligned rows of twelve bytes. That matches the twelve-byte output pitch, so each destination row, with its 0xCD padding, reads as a line. The NTX expectation likewise becomes two rows of sixteen.

The edge cases are about keeping things exactly as they are. The comments inside the Values lists, about whole ETC1 blocks, odd P4 pixels, past int arithmetic and saturation past 64 bits, must stay directly above the rows they describe. The formatter keeps comment lines in place, but I should check each one still precedes the right MemoryRow. No row may be reordered, dropped or have a number altered; INT_MAX, INT64_MAX and the int64_t(INT_MAX) * INT_MAX / 2 expression stay literally the same. The test-name lambdas only change layout, so the generated parameter names stay identical.

The same treatment belongs in every file the formatter flags. That means the SurfaceFormat implementation, the TextureFormats instantiation and the at table in the texture test, and the NTX reader test including its uploadable format array. Doing them together keeps the formatting pass in one place instead of leaking into later functional work. I should make sure no other code comes along, so the change stays whitespace-only.

No new test is needed, since behaviour does not change. The test to rely on is the existing suite: SurfaceMemory, UploadFormat, the copyPixels tests, TextureFormats and the NTX tests should all pass with the same names and values as before. The real pin is that running the formatter over these files afterwards gives no further changes. A whitespace-insensitive comparison against the old text should show nothing but layout.